When a movement out of stock is capped at the highest unit price the product was posted in at, today only movements in and counts dated on or before a cutoff date count toward that price. A movement posted late, or replayed between counts, can then be capped against a narrower and inconsistent price range. The cap should take into account every movement in and every count for the product, whatever its date, so the same product always gets the same ceiling.

Today `MovementSums::pricesUpTo` binds a `:date` and builds its `prices` query from each inbound pass plus `CheckInv`, filtered on `day <= :date`. `AdJustInventory` passes the entry's date. `replay` passes `counted`, so it starts from prices up to the count and then widens `range` with `range.add` after each inbound row it replays. Because of this, the ceiling depends on which path posts the movement and on where it falls in date order, and a later-dated inbound or count that already raised the price is ignored. I'm dropping the date condition from both the movement and count selects and renaming the method `pricesOf(prodCode)`. Inside `replay` the range becomes const and the incremental add goes, since every inbound row is already in it.

The rule comment in the stock file needs to say "whatever their date", and the header comment needs updating too. The zero-std-unit filter (`> 0`) stays. An empty result (count 0) still falls through to whatever the range holds by default. A test should post an outbound movement dated before a higher-priced inbound movement or count and check that the cap uses that higher price, both in `AdJustInventory` and in `replay`.